When standard output is closed or becomes unusable before anything is printed, the run should still say once on standard error that the results could not be printed. It should also exit with the file-failure code. The port-failure part of the summary should read naturally for one or several failures.

Today writeOut decides whether to complain by asking m_out.failed() before it writes. That only works if the output first fails during one of our own writes. An output can now be marked unusable from the start, for example when standard output was closed. In that case failed() is already true on the very first line, so the message is never printed. The exit code still rises to kExitFileFailure, but the user is never told why. TextOutput also now fails every write early once it has an error, which setUnusable can set without any write, so its state says nothing about whether we have already complained. I therefore keep my own m_outputFailureSaid flag on the class and set it after the first failed line. Standard error may itself be closed; that write then fails quietly, which is acceptable.

The summary currently says "port not opened %1 times", which reads badly for a single failure. I am changing it to "%1 port failure", with an "s" added unless there is exactly one. Any test that matches the old summary text probably needs updating. A test should run with standard output closed and expect exactly one complaint on stderr plus the file-failure exit code. It should also check both the singular and plural summary wording.